Reading a reply's `data` today first builds a full JSON tree of the body and then decodes the record from that tree. Every reply is walked twice. Callers whose needs differ slightly, such as the provisioning commands, which treat a missing `data` or a null body as an empty reply, still parse by hand. I want one reading of `data` that decodes straight from the reply text. It should let the caller say what a reply without `data` means: an error, an empty record, or the whole body as a free-form value. Errors and results must stay consistent with the tree-based reading.

Right now decodeData<R> calls decodeDataMember, which parses the body into a Json tree and picks out `data`. Unless R is Json itself, it then runs readJson into a fresh R. A body that is not JSON or not an object gives the parse error, a missing or null `data` gives "response did not include data", and a shape mismatch gives "json: cannot decode response data". There is no way to ask for anything else when `data` is missing. So textFromResponseData in the provisioning commands parses the body itself, special-cases a null body, and walks ObjectReader by hand. That duplicates the matching rules and probably drifts from them.

I'll make decodeData take a second argument that defaults to failing, and build it on the scan's readMember. That reads the member's value text directly into R, whether a record, a list, Json, or a string_view of the raw text. Three cases of readMember map straight to answers. A mismatch keeps the existing decoding error. Invalid text goes through a small envelopeError helper, which replaces decodeDataMember and gives the parse error. A non-object becomes a decoding error, unless the caller asked for the whole body. I could have kept the tree path and added flags around it. But the scan already checks the whole text as parseJson would, so reading once from text is the better fit.

The edge cases are what matter. The text null counts as absent. Under the record rule, name matching ignores letter case and takes the last non-null occurrence. The whole-body mode uses exact-name matching instead, where a null `data` is the value null rather than absent. In that mode, if `data` is absent or the body is not an object and R is Json, the answer is parseJson of the entire body. For any other R the whole-body mode falls through to the error. The empty-record mode returns R{}.

textFromResponseData becomes a template over small one-member records, replyID and replyStatus. It decodes with the empty-record mode, and each record reads its one member alone, so the other member may hold anything. Other decodeDataMember users still need a look.

Tests should pin down each branch: a null body, a non-object body with and without the whole-body mode, a null and a missing `data`, repeated and case-varied `data` keys, and a shape mismatch. The randomly mutated texts in the scan tests are a good way to compare every answer against the tree-based reading.